The stock rebuild command ("更新库存") only looks at the per-item stock table. When the per-item monthly totals (stock in, stock out, gains and losses, each as quantity and amount) have drifted from what the documents add up to, the rebuild leaves them wrong, and any report that reads them stays wrong. The rebuild should also find items whose monthly totals disagree with their documents and recompute those totals in the same transaction as the stock correction. The operation log entry should say which items had their monthly totals recomputed, not only which stock rows were corrected.

Today `rebuild()` works in two steps. Under `readAtOneMoment` it computes `recomputed()` and reads `bgypkcb`. Every item whose stored quantity differs, or that has documents but no row, becomes a candidate. If there are no candidates it logs `nothingCorrected` on its own and returns. Otherwise it sorts the candidates and calls `settle`, which takes each item's row in item order, sums that item's lines, corrects the row and writes one log entry. The monthly totals play no part in any of this. An item whose stock is right but whose totals are wrong is never touched.

I'll gather the wrong totals in the same read moment, by comparing the stored monthly totals against ones recomputed from the documents. I keep only the item of each difference, because settling works per item and not per month. Those items join the candidates. The same item may already be there for a stock difference, so after sorting I remove duplicates, or `settle` would visit it twice. `settle` then takes the set of totals-wrong items. After an item's stock row is held (or it has neither row nor documents), it recomputes that item's totals. A save would probably take that same row first, so it cannot add to the totals while they are being rebuilt. A separate pass over the totals outside this lock order would leave that gap open and would mean a second transaction. Folding it into `settle` keeps one commit for everything, and a failure leaves both the ledger and the totals as they were.

The summary has to change. Today it is either `nothingCorrected` or the corrected-stock sentence. It should now list the corrected stock and then the recomputed totals, each with its own count and a sorted brief list, joined by "；". It falls back to `nothingCorrected` only when both are empty. The header comments for `rebuild` and `settle` need the new behaviour described, and the header needs `QSet`.

Outside this file, the ledger check command and the test helper that reports ledger mismatches should also report totals differences. Otherwise a rebuild could fix something that the check never reported. Tests should cover several cases. An item with correct stock but broken totals gets its totals recomputed, and the log names it under the totals sentence. An item wrong in both is settled once and both sentences appear. A clean ledger still logs `nothingCorrected`. After a rebuild the mismatch helper returns empty.